When a run finishes, the ending message tells the user where the records were written, but it can only be closed with OK. To look at the file, the user then has to find it by hand. The message should offer buttons to open the written file or to show it in its folder, alongside the usual standard buttons. Tests drive these message boxes offscreen, so they must be able to answer with such an offered choice and to check which choices the box showed.

The message box wrapper today has Show, which takes an icon, text, standard buttons, a default button and details. Tests set up replies with setNextAnswers, a deque of QMessageBox::StandardButton, plus a fallback answer for when that queue runs out. Every box shown is recorded as a Shown entry with its title, text, icon, buttons and details. A box can therefore only offer and return standard buttons. The dialog wants the ending message to offer "Open file" and "Show in folder" before the standard buttons, and a StandardButton has no way to say which of those was pressed.

My plan is to add Ask. It takes the same arguments as Show plus a QStringList of action labels, and it returns an Answer. An Answer holds a standard button, or an action index, with -1 meaning a standard button was pressed. Answer gets an implicit constructor from StandardButton, so existing setNextAnswers calls with plain buttons still compile, and Answer::Action(i) queues a press on the i-th action. I am not adding button roles or returning a QAbstractButton pointer. An index keeps the test double independent of Qt widgets and matches the order the dialog lists its actions in. Shown gets an actions list so tests can check the offered labels. The fallback answer stays a plain StandardButton, since answering with an action nobody queued makes little sense.

In the implementation, Ask has to add the action buttons ahead of the standard ones and map the clicked button back to its index. A queued action index past the end of the list should probably be treated as no action. Show can likely be built on Ask with an empty list. Tests should pin down that an action answer reaches the dialog as the right index, that plain answers behave as before, and that Shown records the labels in order.